When a work file is refused because a stored number is bad, the message often names the field only by its position. For a result table it reads "value 0 is not a number" or "value 100 is not a number", and for the graph choices "value 0 (30583) is no graph". Someone looking at a damaged file cannot tell from that which mineral, station or graph slot is wrong. Every refusal should name the field the way the program's own pages do: a mineral's saturation, the station it belongs to, or "Graph 1".

Today `ValueName(record, field)` looks up a record's names through `NamesOf`. That covers the what-if ranges, the 3D graph ranges, the chosen graphs and the well log. Records of four bytes or less get "the value". Everything else falls through to "value " plus the field index. The result tables, such as record 22 (WaterResults.surface.saturation) and record 391 (wellProfiles.flash48.results), get no names at all, and neither do the graph choices in record 318. So a NaN in the first saturation of the surface water is reported as "value 0", and a bad u16 in the first graph choice as "value 0 (30583)". The reader has to count fields against the layout to find out what is meant.

The fix has two parts. Record 318 is small and fixed: six graph choices. It fits the existing pattern, so I add a six-entry name array with "Graph 1" to "Graph 6" and a `case 318` in `NamesOf`. The result tables are the real gap. Their rows are per-mineral saturations, and some are laid out per station, so field 100 of record 391 is a mineral at a later station. Writing one array per record by hand in this file would repeat the table layouts that already exist elsewhere. Instead I send the fallback through a `TableValueName(record, field)` declared in a separate table-names header. That function turns a field index into a mineral name, plus "at station N" when the table holds more than one station. Records it does not know should probably still get a generic name, and I need to check that it keeps that behaviour for them.

I am also renaming the placeholders in the range arrays. "Reserved value 1" becomes "Reserved Slot 1", and "Well value 7" through "Well value 15" become "Well Slot 7" through "Well Slot 15". These slots have no meaning in the program. The new names keep them from reading like the old positional "value N" wording, which should no longer appear for any named record.

There are edge cases to check. A field index past the end of a table must not index out of range. Row 25 is kept byte for byte and is never read, so it must still produce no refusal. The small-record "the value" path has to stay ahead of the new fallback. The 1e37 bound for results the engine cannot compute must still be accepted.

The validation tests pin the exact strings:
- record 22, field 0: "Calcite (CaCO3) saturation is not a number"
- record 22, offset 4·5: "Gypsum (CaSO4*2H2O) saturation is infinite"
- record 391, offset 4·100: "Hydroxylapatite saturation at station 2 is not a number"
- record 318 with 0x7777: "Graph 1 (30583) is no graph: below 128 or 65535 (none)"

The expectations for analyses and settings keep their wording. I rewrap a few of their long literals to fit the line limit, including the Low Mixing Percent, High Pressure and Oil/Gas Flow refusals.

A separate end-to-end run checks that edge waters still round-trip once validation names more fields. One water has an oil flow of 1e30 beside 1000 of brine. The other has phosphate at 1,000,000 mg/L in a water of 1.05 g/mL under Vary Pressure. Each is saved, reopened and accepted with OK. Its pages must read as they did before the save, ignoring the Sampled line, and dissolved CO2 must show without an exponent.